Today a file on a FAT volume can be written from an in-memory string, or copied from another file on a volume. There is no way to stream an arbitrary source of bytes into a file, so callers that get data from elsewhere, such as a host file or a generator, must first load the whole thing into memory. Streaming exists only for creating a new file. Overwriting an existing path with streamed contents, parents included, is not possible. We want both writing paths to accept any sequential byte source, so large files never have to sit whole in memory. Oversized inputs must be rejected clearly.

Right now FileReader is a concrete class, and the streaming overload of WriteNewFile takes a FileReader&. So the only thing that can be streamed onto the volume is another FAT file. WriteChain(FileReader&) already allocates clusters from source.Size() and pulls bytes with Read. The mechanism is general, and only its parameter type ties it to FileReader. Meanwhile WriteFile, the create-or-truncate path, only takes a std::string. Its Replace helper calls WriteChain(data) itself, so Replace is bound to string data too.

I'll pull the two methods FileReader already exposes, Size and Read, into an abstract ByteSource. FileReader becomes a final implementation of it. WriteChain then takes ByteSource&, and the public API gains WriteFile(parts, ByteSource&) and WriteNewFile(directory, name, ByteSource&). I could overload Replace for both data kinds, but it is cleaner for Replace to take an already-written first cluster and a size. The caller writes the chain, and Replace only does the barrier, the one-sector entry update, MarkDecisive and freeing the old chain. Writing the new clusters before touching the entry is what already happens, so the crash behaviour stays the same: old or new contents, whole.

To avoid duplicating the bodies, I'll write WriteFileFrom and WriteNewFileFrom as templates over the data type, with an explicit size. The string and ByteSource public overloads forward to them, passing data.size() or source.Size(). Size is now uint64_t and the directory entry holds 32 bits, so the templates must reject anything above 0xFFFFFFFF before the transaction starts. Otherwise the static_cast would silently truncate. Empty parts and bad names are still checked first. For a ByteSource, the rule that an existing directory with the name is an error still holds on the WriteFile path.

I still need to look at WriteChain for what happens when Read returns fewer bytes than Size promised. A misbehaving source should raise rather than write garbage. Tests should cover several cases: streaming a custom ByteSource into a new file and into an existing one, checking that the contents match and the old clusters are freed. A source larger than 4 GiB must throw before anything is allocated. A zero-length source must give first cluster 0. The existing FileReader copy path must keep working through the new interface.